The public reader only exposes a file's colour scheme, so per-band colours (for non-grey/RGB/CMYK sources) and the nodata value are lost. The GDAL driver shows these bands as undefined with no nodata mask. Library users and the GDAL driver should get both values straight from the reader.

Right now the reader reports size, bands, sample type, colour scheme and levels, but no band colours or nodata. The decode command fills its TIFF layout by running band_colors_of and nodata_of over file.metadata() itself. It pads the colour list to the band count with "Undefined". The GDAL driver only has color_scheme(), so a file whose bands were coded separately loses its band names, and GetNoDataValue falls back to the PAM default. I'll parse both once in the Reader constructor, beside the colour scheme. I'll keep the padding of short records there, and return them from band_colors() and nodata().

This beats having each consumer parse metadata records, which is the duplication the decode command already has. Edge cases matter. Grey, RGB and CMYK files give an empty list. nodata may be NaN. GDAL spells the grey name "Gray", while the reader may hold "Grey", so color_of should map that spelling too. A name GDAL doesn't know should become the band description, unless the name is "Undefined". Tests should cover padding, an empty list for RGB, nodata present and absent, and the GDAL colour interpretation and nodata mask on overviews.